The save-game kill test, which forks a writer and cuts it off at random moments to check that the file holds either the old or the new game, takes too long. It should run faster while still exercising interrupted writes meaningfully.

Right now bigGame() builds a world container with 400 entities, each carrying a transform component. The test AGameFileCutOffAtAnyMomentHoldsTheOldOrTheNewGame then runs 60 kill rounds. In each round it opens a pipe, forks a child that writes the save, waits a random pause of 0 to 15000, kills the child, and checks what is left on disk. The total cost roughly scales with the payload size times the number of rounds, so both numbers drive the runtime.

I plan to cut the entity count to 200 and the kill rounds to 50 rather than remove the test or rewrite its structure. The save probably needs to stay big enough that a write is still in progress across much of the pause range. That matters because otherwise most kills would land after the write has finished, and the test would stop covering partial writes. Halving the entities shortens each write. Dropping a few rounds keeps a fair spread of random cut points. The assertions themselves stay as they are: after every kill, the file must parse as either the old or the new game.